The benchmarks no longer fit the reading store. Appending downloaded readings now goes through a leased staging file, and `appendStagingFile` on the table is gone. The staging file should be written the way a download writes it: under its proper name, in a folder of its own, with the download's record-number width. That keeps it clear of the data files that other benchmarks load. We also need a benchmark of the row-order walk that a save formats its lines in. It should report how many threads did the formatting, and it should fail on a multi-core machine that formats on only one.

The benchmark file builds one staging file of readings and appends it to tables through `table.appendStagingFile(f.staging)`. The file is a loose "rows.txt" in the fixture's folder, and its record numbers are padded with a literal 6. The other changes in the project take appending a staging file off the table. A unit test that called `appendStagingFile` now appends rows through `appendRows` instead. So the benchmark no longer compiles against the store and has to append the way a download does. That means acquiring a `StagingFileLease` on the staging file's folder and handing it to `AppendStagingTable`.

A lease is taken on a folder, not on a file. So the staging file has to sit in a folder that holds nothing else, under the name the lease expects, `StagingFileName`. I create a "staging" subfolder with `mkpath` and write the file there. That also keeps the benchmarks that write and load data files in the fixture's folder away from the staging file. I put the lease acquisition in one `Fixture::appendStaging` helper, so the append benchmark and the write benchmark share it instead of each repeating the lease code. The lease needs an owner description; "the benchmark" is enough. `QDir` is used directly, so I include it explicitly rather than rely on another header bringing it in.

The padding width of 6 should not be a bare number in the benchmark. The staging layout now has a `DownloadRecNoWidth`, and using it keeps the benchmark's lines in step with what the import really writes. If that width ever changes, the benchmark keeps measuring realistic lines.

The new measurement concerns `writeRowsInOrder`. `WriteDataFile` already times the whole save, including disk I/O, so it cannot tell whether the formatting ran in parallel. I want the walk on its own, with the writer just adding up block sizes and throwing the bytes away. The formatter mirrors the data file's line: `AppendReadingFields` followed by the staging layout's line end, which is also what `appendDataLine` now does. To count threads, the formatter records `std::this_thread::get_id()` in a set under a mutex. It only does this when the block is empty, meaning at the start of each block, so the lock is taken rarely and does not distort the timing much.

Edge cases. On a single-core machine, one formatting thread is correct, so the check applies only when `hardware_concurrency()` reports more than one core. It can report 0 when unknown, and 0 counts as not more than one, so the check is skipped then too. If `bytes` stays zero, nothing reached the writer, and that is an error rather than a fast result. Like the write benchmark, this one reloads the table when its row count is not `Rows`, because benchmark order and earlier loads can leave the shared fixture table in another state.

The benchmark should report items processed as iterations times `Rows`, and `formatter_threads` as a counter, so a regression to serial formatting shows up in the output even where the skip would not fire. I also extend the header comment to describe this third measurement. The unit tests that checked thread counts there probably moved here, since their includes of mutex, set and thread are being dropped. That still needs a look.